The main window has several rough edges. With "minimise to tray" on, a desktop without a tray hides the window for good. The list's Remove, Play Next and double-click commands can hit the wrong song if a song starts between the click and the command. Buttons for windows that don't exist yet look clickable and do nothing. A window saved on a screen that is now unplugged opens off-screen. Leaving full-screen video loses the maximised state. Prompts can open away from the window. Ending the run can freeze the interface. Each of these should behave sensibly and be covered by tests.

Today the main window's list is a QTreeWidget that gets rows through makeItem and applyListChange. The list commands take a row position as their argument. The list-command tests show this: double click runs kCommandPlayFromRow with 2, and Play Next takes a focus index that may be -1 or past the end. Clear List is run with 1000 to mean "everything". The only tray test sets trayMinimise, minimises, and expects the window to go to the tray. Nothing asks whether the desktop has a tray at all.

The row bug comes from naming a row by position. When a song starts, the player thread removes the top row. Any position the user chose then points one row lower. The fix I want is for row commands to carry the row's id. The list-command tests already move to idAt(n). A row that has gone is then left alone instead of being swapped for its neighbour. Re-reading the current row when the command runs would still race with the player thread, so an id captured at the moment of choice is the sturdier answer. It also means the menu has to remember what it was built for, which is why MainWindow gets a chooseMenuEntry for the menu made last. Clear List gets a named whole-list value instead of a magic large count.

For the tray, I'll add a trayAvailable hook that tests can replace. The existing tray test must set it to true, or it would depend on the machine running it. A second test sets it to false and checks three things: the window only minimises, no queued tray move arrives after a short wait, and showNormal brings the window back. For placement, a saved rectangle whose left edge is 40000 should land on the primary screen. I'll check that the window's centre is inside the primary screen's available geometry, not an exact rectangle, because window managers adjust frames. The full-screen test maximises the window, fakes a playing video with fullMovie on, and sends Escape. It then expects the window to be maximised and not full screen. Calling refreshNowPlaying again must not re-enter full screen for the same song.

The test for unfinished windows checks that the Options, Search, Database and Current Song Details buttons are disabled while Skip stays enabled. In the menu, Top Songs and the media-filler entry are disabled and About is enabled. A key press such as O cannot be disabled, so the test expects a status message saying Options is not available yet.

The dialog test runs prompt and ratingKeypad from a worker thread. A timer records the parent of the active modal dialog and rejects it, and the test expects that parent to be the main window. The end-of-run test is the subtle one. A job thread waits until a queued call has run on the GUI thread, then checks that the settings file exists. The queued call itself checks that the window is already hidden. If runCommand(kEndRunCommand) joins threads while blocking the GUI thread, that job can never end. So the engine's threads have to be stopped on a helper thread while a local event loop keeps running.

The list test also drives the real processor. It installs commandRemove and commandClearList, waits for commandSlot to hold the posted code, and runs runProcessor. It checks titles at each step: after a song starts with the cursor on song3, while a menu is open on song4, and for a double click that posts the id of row 1. Because the view is no longer a tree widget, the test reads through listView() and its model, so I need QTreeView and the extra headers.